The C++ sources no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and brace initialisers and if/else chains are laid out inconsistently. Reformat these files, including the text-encoding helper, so a format check passes cleanly and later diffs show only real changes. No behaviour, message text or test expectation should change.

The text-encoding file decodes bytes as UTF-8. It strips a UTF-8 BOM if one is present, hands UTF-16 BOMs to `converted`, and otherwise falls back to GB18030. Its layout differs from what the formatter produces. `<cerrno>` comes before `<iconv.h>`, so I'll swap them to the formatter's order. The `make_error` call with the long Chinese message is too wide, so its arguments go on their own continuation lines. The one-line `if`/`else if` in `text_as_utf8` is split so each body sits indented on its own line. The logic stays exactly as it is.

Other files need the same kind of pass. The xlsx/csv test file needs its using-declarations and test-case tables reflowed, and the group registry needs its includes sorted and its long expressions wrapped. The attachment reader needs a few wrapped calls. The brace-less `if`/`else` split is the one spot where a reformat could change meaning by accident. The `else` still binds to the right `if`, so it is only layout. The message literals and the UTF-16 test bytes, including the explicit length of 10, have to stay byte-for-byte identical. The existing test suite should still pass unchanged. The real check is that running clang-format again leaves the files untouched.